DML cache delivery can touch freed objects when an event handler destroys things during the delivery. A dataset's handler that reacts to a delivered change may destroy the announcing transaction, the receiving transaction, or the connection itself. The same goes for the connection's own receive handler. The delivery loops then keep reading the dead transaction's dataset list, the connection's transactions, or the cache's own item queue. Instead, such a delivery should end quietly with the library's usual silent abort, the same way other event walks already do. Applications that close or free components from these handlers must not crash.

Today `DeliverToOthers` calls the connection's `DoReceiveDMLCache` and then walks a snapshot of the connection's transactions. It re-checks membership before each transaction. It then snapshots that transaction's datasets and calls `DeliverTo` for each one that `t->HasDataset` still lists, is active, and belongs to the same connection. `AddDMLCacheItem` appends the item to `FItems` and hands a reference to it to every other active dataset of `FTransaction`. `Flush` pops items off `FItems` and, when `Deliver` is set and `FTransaction` still holds the item's connection, passes each one to `DeliverToOthers`. Dataset handlers run inside `DeliverTo`, and nothing after that call notices whether the objects the loops depend on are still alive.

There are several failure paths. If a receiver destroys the connection, the next `TransactionsOf(connection)` reads freed memory. If it destroys the receiving transaction, the next `t->HasDataset(d)` does the same. In `AddDMLCacheItem`, destroying `FTransaction` frees both `kept` and the dataset list being indexed. In `Flush`, destroying `FTransaction` frees this cache, so the next `FItems.empty()` runs on a dead object. Even the order of checks in `DeliverToOthers` is wrong: it calls `t->GetIsolation()` before confirming that `t` is still among the connection's transactions. That check must move after the membership test.

Re-checking list membership would be enough for a dataset that leaves alone, and `HasDataset` already covers that case. It cannot protect against the list's owner dying, because asking the owner is itself the use after free. So I take alive tokens up front: one from the connection in `DeliverToOthers`, one per receiving transaction, and one from `FTransaction` in the other two functions. After every `DeliverTo` and every `DeliverToOthers` I check them with `IB_CheckAlive`, which ends the walk with the silent abort. The connection's own handler is covered elsewhere: `Fire` now goes through `CallOut`, and per the change's own comment that call out ends with the silent abort if the connection dies. I still take the connection token before that call, so the later checks have it.

Aborting the whole delivery when only the receiving transaction died, rather than skipping to the next transaction, is deliberate. It matches how the other walks in this round treat the death of the object whose list they are iterating over. In `Flush`, the item currently being delivered is already owned by a local `unique_ptr`, so delivery never reads the item itself once it is freed; only the cache's queue is at risk. Items still waiting in the queue of a destroyed transaction go with it, which is acceptable. The `t == Except` comparison only compares pointers, so it is safe for a dead `t`.

Tests should cover four cases. First, a receiving dataset's handler frees the announcing transaction during `AddDMLCacheItem`. Second, a handler frees the announcing transaction during `Flush(true)`. Third, a handler frees another committed transaction during `DeliverToOthers`. Fourth, a handler frees the connection. Each case should end in `EAbort` with no invalid access. A handler that only destroys one dataset should let the delivery continue to the remaining datasets.